Two series-drawing tests pass without really checking what their names promise. The test that a null point breaks the line never looks at the pixel row where a wrongly drawn bridge over the gap would lie. The test that the first visible segment starts at the plot's left edge compares the interpolated height with a value computed from the very same edge value, so it cannot fail. I want both tests to fail if the drawing goes wrong, and a failure should say which pixel was at fault.

In NullAndFarPointsBreakOrSkipTheLine, the no-red check covers x from x0 + 2 up to x2 - 1. For y it runs from ymid - 1 but stops before YPixelOfPoint(0) - 1. A line wrongly drawn across the null point would probably lie on point 0's row or next to it, and that row is never checked. I am making the y range inclusive and extending it to YPixelOfPoint(0) + 1, so the bridge's row and one pixel on each side are covered. With a nested loop, a bare ASSERT_NE tells me nothing useful, so the message will give x and y.

In FirstVisiblePointStartsAtTheEdge, expectedY is YPixelOfValue(3.0 + (PixelToValue(edge) - 3.0)). That is just the edge value again, so the check only says InterpolatedEdgeY gives the pixel of whatever value it was handed. It never ties that value to the fixed range 3.5 to 5. The points lie on the line from (3, 3) to (4, 4), so the height at x equals x. I will first assert that PlotRect.Left maps back to exactly 3.5. That relies on the left edge mapping to the range minimum exactly, which should hold for a fixed range, though it is an exact double comparison. Then I will check interpolation at 3.5 and also at 3.25.

A check at 3.25 adds nothing if 3.25 and 3.5 land on the same pixel. So I also assert that YPixelOfValue differs for the two, which makes sure the second check can actually catch a wrong interpolation. These are test-only fixes, and the rendering code should not need to change for them.